An export record on the drive names the asset, its size and where the copy lies, but not which Photos library it came from. If two libraries share a drive, or a library is replaced, a record made from one library could later be taken as proof for deleting an asset in another. Each export record should carry the identity of the library it came from, keep it across a save and reload, and treat a file whose library field is not text as unreadable.

Today SSDExportDB stores entries with a uuid, a file size, an optional path and a list of per-file digests. When reloaded, SSDExportRecord hands back uuid, size, exportedAt and path. It has nothing that ties it to a library. The deletion engine probably trusts a record whose file is still on the drive, so a record written from another library could wrongly vouch for an asset with the same uuid. I want the entry to take the library identity as a fifth field after the files list. The reader already yields an id taken from the library's database, and the record should return it as `library`.

Making the field optional keeps older files readable, since records written before this simply have no library. The deletion side can then choose to accept those ("older record, no library") and refuse a record naming a different library. Because the entry is brace-initialised, existing three-field initialisers such as the B2 entry keep compiling, and only the call sites that want an identity have to spell out an empty files list first. The loader needs the same strictness it uses for `path`: a non-string `library` should send the file aside rather than be coerced, just as `"path":7` does now.

The round-trip test should record A1 with an empty files list and "LIBRARY-ID", reopen the database, and compare `library` alongside `path`. It should also leave B2 without one. A new unreadable-file row with `"library":1` pins the type check. The other fixtures that build entries need the extra field, and the deletion tests cover the matching and mismatching library cases.